The host-side editor test still assumes the built VST3 and CLAP modules offer no editor at all. It expects opening one to fail with "no editor". Now that the modules are to carry real editors, that assumption no longer holds. The test would either break or check nothing useful. What should still be covered is the case where the host cannot give the editor a run loop (no timers, no file-descriptor watching). In that case opening the editor must be refused with a message, and the failed attempt must leave nothing behind on the host, including no run-loop registrations.

Today the test loads each built module through `host::LoadHostedPlugin` and calls `OpenEditor(0, 1.5, error)`. It expects the exact error "no editor", then checks that no editor is open, there is no size, closing is harmless, and no edits or resize requests are left. That only works while the modules have no editor. Once they have one, a load through the normal loader offers a full run loop, and the open would go ahead or need a real X window. The command-line "no editor" cases are also moving to a separate fake module driven by an environment variable, so the refusal path for the built modules needs its own reason to happen.

The natural reason is a host without a run loop, since an editor here depends on timers and fd callbacks. I'll add a small `LoadWithoutRunLoop` helper. For CLAP it builds `ClapHost::Options` with `offerTimerSupport` and `offerPosixFdSupport` turned off and calls `ClapHostedPlugin::Load`. For VST3 it loads the `VST3Module` and calls `VST3HostedPlugin::Create` with the last flag false, which is probably the switch for offering a run loop. The helper picks the format by the ".clap" suffix. Going through the format classes directly, not the generic loader, is the point: the generic loader always offers a run loop.

Both plug-ins' editors may fail with different wording, so I'll only require the error to be non-empty and drop the exact "no editor" match. The window id becomes 1, because 0 might be refused as an invalid parent before the run-loop check is reached. A non-zero id shows that the refusal really comes from the missing run loop, and no window is needed because the refusal comes first.

"Nothing left behind" should also cover the run loop itself. A plug-in might register a timer or fd during a half-finished open and never remove it. To check that, `HostedPlugin` needs a `RunLoopRegistrations()` method returning timer and fd counts that can be compared. The VST3 side reports them from its host context and the CLAP side from its host's timers and fd count. The test records the counts before `OpenEditor` and checks they are equal afterwards, along with the existing checks for open state, size, edits and resize requests. The test is renamed `WithoutARunLoopOpeningFailsCleanly`. The file comment and includes change to match: the generic loader header is replaced by the two hosted-plugin headers.